Saving an image file from the panel should leave the in-memory image untouched when the file cannot be created at all. Today the image is overwritten with the panel's values before the write is tried. A failed save then quietly changes state the user never saved.

In imgSaveClick, the panel is encoded straight into image_ through layout->encode. Only after that do I call WriteFileAtomically. If the file can't be created, image_ already holds the panel's values even though nothing reached disk. The in-memory image then no longer matches what the user last loaded or saved.

I'll encode into a local copy of image_, write the copy, and assign it back to image_ only when notCreated stays false. That matches the semantics of creating a file and then writing to it: once the file exists, its contents come from the panel, even if the later write fails partway. So a "write" error still updates image_, and only a "create" error leaves it alone. Copying the whole image first keeps the bytes beyond imageLength as they were. The error reporting through fileError keeps its create/write choice.

A test should force a create failure and check that image_ is unchanged. It should also force a write failure after creation and check that image_ now holds the encoded panel values.